The instrument simulator only lets tests delay replies by a fixed number of milliseconds. Tests that need a request to be "in flight" while something else happens have to guess a delay, and the timing is flaky on slow or loaded machines. Tests need a deterministic way to make the simulated instrument receive a request, keep its answer back, and let it go when the test says so.

Right now handleRequest builds the reply and enqueues it at once, starting at the computed start time. For archive head, block and sample codes, when fLateCopyMs is set, it also queues a duplicate after the line frees up. The only lever a test has is setReplyDelayMs. The workspace and screen-form tests rely on 5 ms or 800 ms windows and hope their actions land inside them. I want a hold switch. While it is on, finished replies are parked in a deque along with their late-copy flag, and replyHeld(code) is emitted so a test can wait on a count of held replies rather than on elapsed time. I move the enqueue-plus-copy logic into a sendReply helper so the held path and the direct path behave the same, and the late copy is not lost.

Switching the hold off releases everything. Released replies start at nowNs() plus the normal reply delay, because the original start time is stale by then. Edge cases: closePty must clear the held queue, and a release after the line has gone drops the replies. I swap the deque out before sending, so re-entrant holds see an empty queue. Tests should show that a held reply is counted exactly once, that nothing reaches the host until release, and that the download then finishes normally.